Several test sources, and a scene-drawing helper they use, do not follow the project's code formatting. Some lines run past the column limit, some tables are packed several entries to a row by hand, and one short expression is wrapped where it would fit on a single line. The result is that running the formatter on these files changes them, so unrelated edits pick up noise. I want these files to come out of the formatter unchanged, with no change at all to what any test checks.

This file has three spots the formatter would rewrite. The `cases` table in the `CropToRect` `ClipsToTheFrame` test packs up to three `Case` entries per line in hand-aligned columns. `TwoCardFrame` passes both ID-card scene descriptions to `test::MakeScene` on lines that look too long. The `EXPECT_EQ` on `outcome.outputPaths` in `CaptureAsPdfReplacesEachPageByItsPdf` is split over two lines, though it probably fits on one. None of this affects behaviour. It only means the file is not in formatter output, which is what I want to fix. The sibling detection tests and the scene-drawing source have the same problem: over-long `MakeScene` and `SameRect` lines, a comment with extra spacing, and an include order the formatter disagrees with. I'm handling them together.

I'll take whatever layout the formatter produces rather than tidy things by hand. A hand layout would only drift again the next time someone runs the tool. For the `cases` table that means one entry per line. Hand columns are easier to scan, but they don't survive the formatter. For `TwoCardFrame`, the scene list moves to a continuation line aligned under the first argument, and `.image` stays on its own line. The `EXPECT_EQ` becomes a single line.

The main risk is changing a value while reflowing. Every tuple in `cases` has to keep its numbers and expected size exactly as they are. That includes the `INT32_MAX - 5` and `INT32_MAX` entries and the empty `{}` expectations, which mean nothing is produced. The trailing comma after the last entry also stays. The card sizes, centres and angles in `TwoCardFrame` must stay as they are, and so must the `_00.pdf`/`_01.pdf` path expectations. No new test is needed. The existing suites should pass exactly as before, and running the formatter again on each touched file should produce no further changes.